Backend-specific state is not kept apart today. The shared state header pulls in the Vulkan headers, and a device's state exposes its Vulkan part directly. The Vulkan command-encoding code reaches into those fields on every call. So every backend is tied to every other, and an instance cannot cleanly open several backends and route each adapter to the one that found it. What is wanted: each backend (Vulkan, OpenGL, fake) sits behind one common interface and keeps its own per-device data private. Command recording, errors and resource cleanup must behave exactly as before.

Right now the Vulkan encoder code in this file is a set of free functions: `create_command_encoder`, `begin_render_pass`, `set_render_pipeline`, `set_bind_group`, `draw`, `dispatch`, the copy functions, `finish` and `release`. They read Vulkan objects straight off the device state. They use `dev.begin_command_buffer()`, `e.dev->render_pass(...)`, `e.dev->check(...)`, `e.dev->vk.dev`, and in `release` they capture the raw `DeviceState*` so the deferred lambda can later destroy framebuffers and recycle the command buffer. That only works because `DeviceState` carries the Vulkan members itself, which is also why the shared state header includes the Vulkan headers.

I want the device state to hold only what all backends share, plus an opaque per-backend part that only the owning backend looks inside. Every function here then has to become a const member of `VulkanBackend`, matching the common interface. Those that need Vulkan objects fetch them with `device_of(dev)` and then call `render_pass`, `check`, `release` and `recycle` on that object, not on the device state. In `begin_render_pass` I fetch it once into a local `vk` and use it for both the render pass and `vkCreateFramebuffer`. The error path still returns false when the framebuffer cannot be made. The other backends get the same treatment, with the OpenGL side going through `context_of(dev)`, so the interface is uniform.

The interface decides some signatures. `set_render_pipeline`, `set_compute_pipeline` and `set_bind_group` now take `std::shared_ptr` to the state rather than a reference. Probably another backend needs to hold a share of the pipeline or group while a pass is being recorded. Vulkan only dereferences it, so its behaviour is unchanged. I could have kept references for Vulkan alone and adapted at the call site. But one virtual signature per operation is what lets the instance treat its open backends alike.

`release` needs the most care. It used to bail out when there was no device, when `vk.dev` was null, or when there was nothing to free. I keep those exits, but in a different order. First I check for no device or nothing held. Only then do I look up the Vulkan part, so `device_of` is never called on a null device, and I return if its `dev` handle is null. The lambda now captures a pointer to the `DeviceObjects` instead of the `DeviceState`. That is only sound if deferred releases run before those objects are destroyed. I still need to check how the Vulkan part's teardown drains its pending releases. I also need to look at how `device_of` behaves if it is ever handed a device opened by a different backend, since that would be a routing bug, not something to paper over.

Beyond this file, the other Vulkan files need the same conversion: shader creation now parses SPIR-V words itself and records entry points. The OpenGL and fake backends need theirs too. Adapters must remember which backend found them, and the instance must keep its list of open backends in adapter order. The call sites that used to reach the free functions must dispatch through the backend of the device.

Tests should pin down behaviour that must not move. Recording a render pass with a clear, a pipeline, a bind group, a scissor and a draw, then copying out, should give the same pixels as before on Vulkan. A failing framebuffer creation should still make `begin_render_pass` return false. Releasing an encoder that never got a command buffer and made no framebuffers should do nothing. Dropping an encoder after submission should free its framebuffers and recycle its command buffer without touching a destroyed device. With several backends open, each adapter's device should end up in the backend that listed it.